The estimate data module's source has small layout inconsistencies. A string constant runs straight into the following anonymous namespace with no blank line between them, and the initializer list returned by `queries()` is wrapped awkwardly. Tidy the formatting so the file reads cleanly and matches the project's style, with no change in behaviour.

Right now the `ClipBoardViewSql` definition ends and the anonymous namespace holding `ItemInsertColumns` opens on the very next line, which makes the boundary hard to see. `TDataModuleEstimate::queries()` returns a brace list of nine query pointers, from `qryHeader` to `qryItemPlace`, split as five on the first line and four on the second, with column padding that doesn't line up well. The mismatch probably comes from hand edits or an older formatter run. The fix is purely cosmetic: put a blank line before the namespace and re-wrap the returned list as four entries, then five, aligned in columns.

The main constraint is that the element order has to stay exactly the same. Other code probably depends on `queries()` order, for example when opening or closing the datasets, so nothing may be dropped or reordered. There is no logic change, so no new test is needed. A build, plus whatever tests already use the module, should be enough to confirm behaviour is unchanged.